The viewer tests and the notes tests each define their own Greek-letter check. The notes tests also keep a private helper that checks that text reads as ordinary prose: no doubled blanks, no blank before a mark, and no letter glued to a Greek letter except the atom name "Cα". Any test file that wants these rules has to copy them, and the copies can drift apart. They should be defined once and shared by every test that needs them.

Right now the notes test file defines IsGreek, a range check from U+0391 to U+03C9, and ExpectReadsAsOrdinaryText, which sets a SCOPED_TRACE and then runs three checks. It fails on two blanks in a row. It fails on a blank before any of '.', ',', ';', ':' or ')'. It fails on a non-Greek letter glued to a following Greek letter, or a Greek letter glued to a following letter, except for "Cα" where the C does not follow another letter. The viewer test file keeps its own identical IsGreek for GreekInText. Two copies of the range is exactly how they drift.

I'll move both helpers into a shared header, ordinary_text.h, under a tutorial::checks namespace. Each test file includes it and pulls in only what it uses through a using-declaration: ExpectReadsAsOrdinaryText in the notes tests and IsGreek in the viewer tests. That keeps the call sites, such as EveryNoteReadsAsOrdinaryText, unchanged. Because the helpers now live in a header, they should probably be inline so that several translation units can include it without ODR trouble. The header also needs the gtest and QString includes it relies on, plus <algorithm> for std::max.

The behaviour must stay exactly the same: the same range bounds, the same atom-name exception, and the same failure messages. Otherwise the existing tests would silently test something else. The build files probably need a look to make sure the header sits next to these test sources and is found by the relative include. No new test is needed. Both suites should pass as before, and that shows the shared definitions match the ones they replace.